Showing a folder with tens of thousands of entries in the file list is slow, and the work to size the list sideways is a large part of it. Each time the list resets, the view also asks for the current entries right away. That forces the list to filter its names even when a handler steps through several patterns in a row and only the last one is ever shown. The widest-row width should follow the entries actually displayed without that eager request, and measuring a big list's names should take noticeably less time.

Today `WidestRowDelegate` caches the widest name in `widest_`, and the view clears that cache from outside. On every `modelReset` it calls `forget(listing_.entries())`. `widestName` walks every row on the GUI thread. For each name it sums per-byte advances from a table of plain characters, and it falls back to `DisplayNameText` and real font metrics only when a byte has no plain advance.

The listing is becoming lazy: `entries()` now goes through `matches()`, which filters the snapshot the first time anyone asks. With that in place, the reset hook would undo the laziness, because every reset would filter at once, including the intermediate patterns nobody sees. So I want the delegate to pull the entries pointer itself, and only when it actually measures. I'll pass a third function returning `std::shared_ptr<const void>` and compare it in `sizeHint` against a stored `measuredEntries_`. A different pointer, or a null one, sets `widest_` back to -1. The pointer is stable for as long as the same names are shown, so equality is a sound cache key. I'll do the check after the early return for a hidden widget, so a hidden list doesn't trigger matching at all. The `connect` in `FileListView` goes away. Whether `forget` is still used anywhere needs a look before I drop it from the header.

For speed I'll split the plain-name pass with `InHalves`, using a 20'000-row threshold, the same value the filter uses. Each half writes only to its own `widestPlain` slot and its own `notPlain` vector, so the halves share no mutable state beyond read-only `plainAdvance`. Rows that need `DisplayNameText` and `QFontMetricsF` are collected and measured afterwards on the calling thread, where using the font is allowed. I pick the half by `from == 0`. Below the threshold everything presumably lands in half 0. Because the result is only a maximum, the order in which the not-plain rows are visited doesn't matter.

One subtlety: `name_` reaches `listing_.entry`, which calls the mutable lazy `matches()`. That must not run its first-time initialisation from two threads. `count_()` is called before the split, and it triggers `matches()`, so the matches exist before either half starts. I should keep that call order and note why it matters. When the entries are null, the cache is recomputed on every call. That is acceptable, since the count is then zero and the loop is empty.

Tests should pin down a few things. A list above the threshold must give the same width as measuring row by row, both when the widest plain name sits in the upper half and when the widest name is a non-plain one in the upper half. After the model switches to a new set of entries, the width must be recomputed without any external call. It must stay cached while the same entries pointer comes back. A hidden view must not cause the listing to filter.